Computing a song's peak overview holds the song's shared lock for the whole computation. On a long song that can mean hours of reading, and any import into that song waits for the lock, times out and fails as busy. A user who opens a long song's overview and then tries to import a take into another cell of it cannot do so until the overview finishes. The overview should leave room for an import: an import into a song whose peaks are being computed should go in and be kept, and the overview should carry on.

Right now ComputePeaks takes the song's shared lock once and keeps it until every cell has been folded. FoldCell reads each cell from block 0 to the end of its extent and checks the cancel flag only every 1<<16 blocks. An import needs the song's lock exclusively. It waits kSongLockWait, three seconds, and then gives up. So any overview that reads for longer than that keeps every import out, and on a song of hundreds of millions of blocks that is hours.

Cutting the reading into time slices fixes this. The overview holds the shared lock for at most about a second, then releases it, sleeps briefly, and takes it again. Between slices it keeps reading with its open take-data stream and the song it already loaded. That is sound because an import only appends take data. It never changes the takes the loaded song plays, so the blocks being decoded stay valid whether or not the lock is held. I could drop the lock before reading and lean on that same argument throughout, but the shared lock is what keeps a reader consistent with other writers, so I keep holding it and only give it up in short gaps. Releasing it per cell is not enough either, because one cell of a long song can run for hours.

The gap has to be long enough for a waiting importer to get in. CSongLock::Acquire retries with a pause that doubles up to a 50 ms cap, so a gap shorter than that can fall between two tries. I lift that cap into a shared constant, kSongLockRetryPause, use it in Acquire, and make the gap twice that. The overview then sleeps at least one full retry interval, and an importer waiting for the lock takes it. I wrap this in a small CReadingLock with Take and Keep. Keep checks the elapsed time and re-acquires only once a slice has passed.

For Keep to run often enough, the check interval has to shrink. I lower it to 1<<13 blocks, a few milliseconds of decoding, and check both cancel and the lock at that point. FoldCell now reports Done, Unreadable, Cancelled or Locked instead of a bool plus an out flag. If re-acquiring fails because an import holds the song longer than a reader waits, the computation fails as busy and overview.columns stays 0, the same as when the first lock attempt fails. The header comment of ComputePeaks has to say all of this.

The test builds a card with one song whose two tracks each replay a single 32000-block take 4000 times, so reading takes far longer than any import waits. A worker thread computes the peaks. The main thread polls the song folder with a non-blocking flock until it finds the folder locked, which tells it the computation has started. Then a second session opens the song and imports a short WAV into cell {2,0}. The test expects the load and the import to succeed while the worker is still running. It then cancels, and the cancelled computation still reports success. Last, a fresh session must see one take in the cell.

The flock probe probably depends on the lock living on the song folder's descriptor. That needs a check against CSongLock. The test also needs TempDir and a few POSIX headers added to its includes.